Each primitive file, this inverse-with-threshold one included, is compiled once per variant set. The public dispatch entries for the inverse-with-threshold primitives should be emitted from this file, exactly once and not once per set. That keeps each family's wiring beside its kernels.

This file builds SP_V-named inverse-with-threshold kernels, such as spInvThreshInPlaceF32, inside SP_SET_NS. It is compiled once per variant set, and nothing in it currently declares or emits the public entry points. I want the dispatch entries to sit with the kernels. They must be produced exactly once, so I guard them with SP_SET_INDEX == SP_SET_GENERIC. That is the one pass every build makes, and the other sets add nothing. The entries come from including dispatch.h and expanding SP_DISPATCH_ENTRIES over SP_INV_THRESH_ENTRIES. That list macro probably lives in sp_elementary.h, which the sqrt and exp files also include.

I include sp_elementary.h first, so the header proves it is self-contained and the kernels see the prototypes. The same pattern goes into the other primitive files, each with its own entry list. Any central place that used to emit these entries needs a look, to avoid duplicate definitions. A test should check that the public inverse-threshold call links once and reaches the selected set's kernel.